The accessibility audit gets two cases wrong. When three or more elements that take taps are stacked at one spot, a covered element is reported as lying under the next element drawn above it, not under the top one a finger actually hits. Also, when a text is cut at the default size, or belongs to a covered element, every other text with the same words is skipped at the largest accessibility text size. So a second "Go" button that is cut only at the largest size is never reported. Both findings should name the real element and count each text on its own.

In checkCovered, each drawn element `a` is compared with the elements drawn after it, walking `b` upward from `a + 1`. The first later element whose activation frame holds the centre of `a`'s activation frame gives the finding, and the expected text is "covered by another element that takes the tap", measured as under that element. With Bottom, Middle and Top at the same place, Bottom is matched to Middle first. But a tap lands on the last element drawn over the point, which is Top. I want to walk `b` down from `drawn.size() - 1` to just above `a`, so the first match is the topmost one. The rest of the loop body stays as it is. The loop keeps returning the first match, and that match is now the correct element. I need to check the body again to be sure it still yields only one finding per hidden element. The unsigned bound `b > a` ends the loop safely because `b` never goes below `a + 1`.

The second problem is in auditSurface and checkLargestText. The set of texts already accounted for, meaning those clipped at the default size or belonging to a covered element's hidden face, is a `std::set<std::string>` of the words alone. checkLargestText skips any text whose words appear in that set. That mixes up separate texts that say the same thing: one clipped "Go" silences every other "Go" at the largest size.

I could key by node index, but the largest-text pass walks `s.largestTextNodes`, a different node list drawn at another size. Indices there may not match the default list if layout adds or drops non-text nodes. The words are stable between the two lists, and so is the order in which same-worded texts are drawn. So the key becomes the pair of words and occurrence number, that is, how many text nodes with the same words come before this one. A helper walks a node list once with a map of counts and gives every index its key. Non-text nodes get an unused default.

I use the same helper on both lists so the counting rules match. In auditSurface, empty texts are skipped in the loop, but they still count when keys are built. That is harmless because both lists count them in the same way, and an empty text is never inserted into the set anyway. The approach does assume the same views draw the same texts in the same order at both sizes. If a view drops a text at the largest size, later occurrences of those words shift by one. That seems acceptable for texts that follow the user's text size.

Other changes: the signature of checkLargestText takes a `std::set<TextKey>`, and both `cut.insert` calls use `keys[i]`. I also add `<map>`, `<string>`, `<utility>` and `<vector>` to the includes, since I now rely on them directly.

For tests, the covered case needs a ZStack of Bottom, Middle and Top over a black background. It should give exactly two covered findings, each with `measured` starting with `under "Top"`, and this should hold for every row kind. For the text keys, a good test has two texts with identical words where one is clipped at the default size and the other is cut only at the largest size. The second should still produce a largest-text finding, and the first should not be counted twice.